The keep-alive tests have grown wordy. Long header comments list every scenario, and a few table rows and assertions repeat what their neighbours already check. That makes it hard to see at a glance what the suite actually pins down, and any extra row has to be kept in step whenever framing rules change. I want the response-framing tests, and the other keep-alive and TLS tests beside them, cut down to short headers and only the cases that each add something. What the suite guards should stay the same.

The response-framing test file opens with a three-line comment. It lists the body end, a chunked body cut anywhere, connection reuse and the request's keep-alive line. The test names already say all of this, so one shorter sentence is enough. The note in DecoderTakesOneRunOfDataPerCall takes two lines to say that each call stops after its data so the caller can pass it on. That fits on one line. The sibling keep-alive and TLS test files get the same treatment: shorter headers, and comments dropped where the code already speaks for itself.

In HeadDecidesTheBodysEndAndTheConnectionsFate, there is a row with "Content-Length: 9" plus "Connection: close". It expects TBodyEnd::Length, 9 and a connection that is not kept. The next row uses "Connection: Upgrade, CLOSE" and expects the same result. It is the stricter case, because close has to be found as one token in a list and regardless of case. A parser that passes that row almost certainly passes the plain one. So I remove the plain row and keep the list form.

The interim-status checks are 100, 103, 101 and 200. I also plan to remove EXPECT_FALSE(IsInterimStatus(200)), since 200 is probably already exercised as a final status by the table's 200 rows. I still need to confirm that those rows really go through the interim check before I drop it. In KeepAliveRequestAddsItsLineLast, the first expectation is a plain HTTP/1.0 request with Host and Cookie. That is not what the test is about. The test is about the keep-alive line coming last once Version is 1.1 and KeepAlive is set. The plain line order is probably covered by other request-building tests, but I should check that before removing it.

Nothing outside the tests changes. The bar is that every remaining row still fails if its rule breaks: token matching in Connection, the HTTP/1.0 opt-in, chunked reassembly however the input is cut, and the keep-alive line coming last. The suite should pass exactly as before with fewer lines.